Several test sources no longer match the project's code formatting style. There are lines over the column limit, one-line function bodies, QTest data rows laid out by hand, and include lists out of order. Running the formatter over these files today rewrites them, so unrelated edits pick up formatting noise and any format check would flag them. The tests should be brought into line with the configured style so that formatting them again changes nothing. Every test must keep exactly the same behaviour, data and expectations.

Several tests were written without the formatter being applied. In this file the `opt` helper has its whole body on one line. The `programmeLine_data` rows chain string literals on a single line. The `displayBenefits` initialiser lists and the `tryDecode<BillingSummary>` call with `arg("'grants':[],")` run past the column limit. The sibling test files show the same pattern: long `QTest::newRow` chains, a `const HomeClock fixedClock` initialiser that is not aligned, `design/HoverState.h` and `features/home/HomeChatterCard.h` included out of alphabetical order, and over-long `jq(...)` and `ListEnvelope` expressions. None of this is a logic problem. The sources simply drift from the configured style.

I want to run the formatter across the affected test files and accept its output. The alternative is to hand-tune each spot, or to wrap the data tables in format-off guards to keep the compact one-row-per-case layout. Hand-tuning would just be undone the next time someone formats the file. Guards would scatter exemptions through the tests and leave some regions unchecked. So I take the formatter's choices even where they look odd. It starts a new line at each string literal of a `<<` chain that directly follows another literal. It wraps `HomeChatterCard empty(...)` after the opening parenthesis. It splits the `blankAuthor` aggregate with padded alignment. Sorting the includes is harmless here because these are plain headers with no order dependence, but it is still worth a glance to confirm.

The main risk is an accidental semantic edit slipping in among the whitespace changes. I need to make sure every data row keeps the same columns in the same order. Each literal must stay byte-identical, including the Chinese strings like "药学 · 大三" and "会员专属赠送额度". The expected vectors must also keep their five entries in order. The `QString()` versus `""` distinction in `programmeLine_data` matters, because a null QString stands for a missing key. It has to survive untouched, and reformatting does not alter tokens, so it should.

There is no new behaviour to test. The existing suites are the check: they should compile and pass exactly as before, with unchanged row names so the QTest output stays comparable. The other verification is idempotence. Running the formatter again on these files should produce no changes. Other test files in the project probably have similar drift and may need the same pass.